The update screen is still calendar-only. For an item maintained by running hours, recording a job asks nothing about the hours. The counter reading at completion is never captured, so the hour due can't be reset from it. A postponement gives no sign of how far it defers the hour due. Withdrawing or correcting such an update doesn't restore the item's hours either.

Wanted: for an item by running hours, the update screen should offer the hours at completion, prefilled from the date done, and name the counter and where the figure comes from. It should also say what a postponement means in hours. Items by calendar alone should see the screen they always have.

Today Command1Click looks up the item with ItemAt and copies it as `before`. It then calls ApplyUpdate on the item directly and builds a history entry from the before and after copies with UpdateHistoryEntry. None of this touches session_.Hours, so for an item by running hours the hours at its last job and any postponement in hours are left as they were. The history's due dates are probably calendar-only as well. The screen itself has the date boxes, the postpone months in Text3, and remarks. There is nowhere to type a counter reading.

The data side looks ready enough. There is a VesselHours in the session, a JobCounter lookup by item position, and helpers to read a day's hours and a postponement's hours. So the work on this screen is mostly the user interface plus one call for committing. I'll look up the item's counter once when the screen opens and keep it as counter_. If it's null, the new group box and the postpone-hours line stay hidden, and the screen is what it was. I'm adding an itemPos() helper, because the group, subgroup, item triple is now needed in several places.

For the hours at completion I prefill from the date done. When Text1, Text2 or Combo1 changes, I read the entered date, and if it parses I put the counter's hours for that day in the box and a note on where they come from. A half-typed date must leave the box alone, so the user's work isn't wiped while they type. The result is that a value the user types stands until the date changes again, which matches what I want. The box should only be live for the maintenance update types, MaintenanceOnly and SurveyAndMaintenance, so Option1Click enables frameHours by type. That's on top of counter_ being non-null.

For the postponement I read the months. If they're out of range, 0 or fewer or more than kMaxPostponeMonths, I clear the line, since Update refuses them anyway. Otherwise I ask for the postponement in hours as of today's clock. A counter with no running rate yet gives zero hours, and I'll say plainly that the hour due stays rather than show "0 h". The hours line is put in the same frame as the months, now a vertical layout with the old row on top and the hours line below it.

For committing, rather than patch ApplyUpdate and UpdateHistoryEntry separately, I'm routing through one CompleteUpdate call. That call takes the database, the hours, the position, the decision, the type, the remarks, the clock and the signer. It keeps the item and its hours consistent and produces the history entry from both. The entry also carries a HourSide with the typed text, so DecideUpdate can refuse a bad reading before anything changes. I still check that ItemAt finds the item, and DatabaseClean is set after the call. Withdrawing and correcting elsewhere need to pass &session_.Hours so an undo restores the hours too.

Tests should pin down several things. A calendar-only item shows no hours frame and updates as before. An hours item prefills the box from the date and leaves it alone on a partial date. The postpone line clears for months outside 1 through kMaxPostponeMonths, and shows the "stays" text when there is no rate. An update records the typed hours in both the item's hours and the history. A withdrawal then restores them.